Opening a zip archive does many small reads and seeks: for each member it peeks at the signature, then reads the fixed header and the name, for both the local and the central records. Small archives should open with one read and no seek. Fewer platform calls make opening many small archives cheaper.

Today the walk reads each record in parts. It peeks 4 bytes, then reads the fixed part at the same address because the peek is too small for it, then reads each variable part. The existing test allows up to 50·6+6 reads and 50·3+4 seeks for 50 members, so the call count grows with member count even though access is purely front to back. I want the walk to read through a read-ahead buffer instead. Peeks, fixed parts and names are then served from the buffer, and the file is touched again only when the buffer runs out. Since the walk never searches, a forward-only window fits. A seek is only needed when a requested offset falls outside what is buffered.

The test should pin the best case exactly. It builds a 50-member archive small enough to fit in the window and expects exactly one read and zero seeks during opening. I am keeping exact equality so any new stray read or seek shows up. The comment above the test needs rewording to describe the window instead of per-part reads. The window's size and the buffered-reader code live elsewhere and still need the actual change. Records that cross the window's end also need care there.